The batch cannot do several things it needs to. It refuses `--channel all-height`, so each height channel of an instrument file has to be run by number. `--skip-existing` guesses each input's format from 64 bytes and misses instrument files, whose outputs are .gsf. Two inputs such as a.ibw and a.gsf, which both give FIL_a.gsf, are not caught as a clash. A text image written as .gsf gets no height unit the user can set (`--zunits`). Neither the per-image log nor the closing summary says which parameter set was used, so results cannot be traced to their settings.

Today `parse_command_line` throws a UsageError for `--channel all-height`, and `process` reads `o.channel`, so every job in a run shares one channel. `outputs_up_to_date` reads the first 64 bytes and tests only `looks_like_gsf`. Anything else counts as text and keeps its own extension. An instrument file's outputs are .gsf by default, so `--skip-existing` looks for the wrong names and never skips it. `plan_batch` builds its clash key from the stem when `--format` is given and from the whole file name otherwise. That key misses a.ibw beside a.gsf, even though both write FIL_a.gsf.

The shared cause is that format detection and output naming live in separate places and disagree. I want one answer per job. `plan_batch` should call `format_of_file` once and keep the result in `BatchJob::format`. It should then build the clash key from the real name of one output: `output_file_name` for `Output::kGain`, in `options.format` or else `default_output_format(job.format)`. `outputs_up_to_date` should use the same stored format and the same default, so the skip check and the clash check agree with what the run writes. I could have widened the 64-byte sniff in place, but then there would still be two guesses, and the clash check would need a third.

For all-height, each channel becomes its own job, so progress, failures, `--jobs` and `--report` rows all count per channel. A new step, `expand_channels`, runs after `plan_batch`. Without all-height it returns the jobs unchanged. With it, it asks `channel_choices` for each file and copies the job once per choice. Each copy gets `channel` set to that choice and `base` set through `channel_file_name`. Reading a file's channels can fail. I don't want one bad file to abort planning for the rest, so the job keeps its reason in `failure`. `process` then reports that job as failed at once; `expand_channels` has already added the input name to the message, only if it was not already there. `process` must read `job.channel` rather than `o.channel`, both for `auto_to_files` and for `destripe_to_files`. The clash check runs before expansion, on the file's own base. It probably does not cover per-channel names, but channel tags come from one file and should differ.

For `--zunits`, the value goes into `OutputPlace` and on to the .gsf header of a text input. Its default is "m". It has to be one word, so I reject an empty value or one with blanks. The help text should describe it, and should describe all-height with an example name.

To record the set used, `BatchOptions` keeps `params_file`. Each log gets a `parameters_line` with the preset name or the file's path. For auto it says per image what was chosen, or that the image was left as it is. The summary gets one more line after the count of images: the set used, or for auto a note that each log and the report say which. I'm also dropping the `check_parameters` call from parsing. Whether reading or the run still checks the values needs a look, so a bad file still gets a clear message.

Tests should cover these cases. a.ibw and a.gsf in one run are refused, and so are a.txt and a.gsf with `--format`. `--skip-existing` skips an instrument file whose .gsf outputs are newer than it. all-height gives one job per height channel with tagged bases, and an unreadable file gives one failed job carrying its reason. A text input written as .gsf carries the `--zunits` value. `--zunits` with a blank is refused. The log and the summary name the preset or the parameter file.